Flipping an image horizontally is slow on wide pictures because each row is mirrored one pixel at a time. The threshold and grey operations already use SSSE3 block processing. Mirroring rows should get the same speed-up on capable CPUs while producing exactly the same result.

Right now flipHorizontal walks each row with a left and a right pointer and swaps 3-byte pixels through copyPixel until j reaches W / 2. The shared block helper header already holds the SSSE3 threshold and grey paths, so I'll add a mirrorBlocks routine there. It swaps 16-pixel blocks from both ends, reversing each block with shuffles, and returns how many pixels per side it handled. Since the header now covers more than levels, I'm renaming it from level_blocks.h to pixel_blocks.h and updating tone.cpp's include to match. The scalar loop stays and starts at done, with left at row + 3*done and right at row + 3*(W-1-done). That covers the leftover middle, widths below 32, and CPUs without SSSE3, where mirrorBlocks returns 0.

The blocks must never overlap, so the vector loop runs only while 2*(a+16) <= width. Both blocks are loaded before either is stored. The flip test should add widths of 32, 33 and 70. These cover one exact block per side, an odd middle pixel, and several blocks plus a scalar tail, and each is checked for mirroring and for round-tripping.